The program has no way to send its measurements out over MQTT. Operators want to publish results to a broker, configure it from a settings panel, and have publishing come back on automatically at startup when they left it switched on, with any failure reported.

Right now WinMain opens the serial port, shows the panel, runs the UI loop, flushes recording rows through AnalysisShutdown, and then closes the port. ResetAllGlobals clears the analysis state and the panel globals, but nothing publishes anywhere. The panel side gets an MQTT resource, a button that opens it, and an on/off toggle. This file only has to connect the lifecycle: reset publishing state together with the other globals, start it after InitRS232 if the saved options have it enabled, and stop it after AnalysisShutdown, so the last rows are probably still published before the client closes.

If StartPublishing fails, I show the reason in the status line and let the program run on. That matches how a missing sensor is already handled, and a broker that cannot be reached should not stop the measurement. The start call returns an empty string on success, so the check is simple. The toggle handler stays in the publishing module, not here. A test should check that an enabled saved option starts publishing at launch, that a failure shows "MQTT not started: " followed by the reason, and that a disabled option leaves publishing off.